Two problems in the audio session's send loop. First, when a play queue runs out and its last track's tail is draining, anything the user enqueues or plays right then is lost: the session stops reading and ends when the drain time is up. It should play what was added, in the same session and on time. Second, a frame that is in hand while a command lands (a stalled radio read, an encode) goes out as the stream stood before the command. After a seek, resume or downgrade to PCM, it must follow the stream as it stands now.

Right now, each unpaused tick of session::run reads the timeline from the anchorSeq/startMaster seqlock, resetting n when the anchor has moved. It then either waits out a drain or reads a frame. On ErrEOF it sets draining and computes drainUntil from leadMs plus bufferMs. After that it never calls ReadFrame again, and it ends with endEOF once the clock passes drainUntil. A QueueProgress source that gets a new track during those ticks is never asked for it, so the track is dropped along with the session.

The second flaw is about when `start` is taken. It is read before ReadFrame and before the Opus encode. A radio read can stall for seconds, and a pause and resume, or a seek, can publish a new anchor in that time. The frame is then released with the old start and an n that belongs to the old timeline. The encoder can also be detached during Encode when a peer forces the stream down to PCM. In that case an Opus packet goes out under a PCM generation.

For the drain, I'll keep the drain but let a refillable source, detected with a dynamic_cast to QueueProgress, be read on every tick while it lasts. EOF during the drain just means there is still nothing new. A non-EOF error still breaks out as before. Each tick without a frame since the end of the stream counts into `idle`. When a frame finally arrives, I clear draining and add idle to n. That way the new track is stamped for the tick it actually leaves on, after a gap of silence, instead of being pulled back against the last frame. A new anchor resets idle as well as n. I won't end the drain early or restart the session: continuing the same timeline is simpler and keeps clients on one stream.

For the frame in hand, I'll factor the seqlock read into a small lambda and call it a second time right before ReleaseFrame. If the anchor changed meanwhile, the frame belongs to the old timeline. I drop it and reset n, so the next frame starts the new one at index zero. If the anchor is the same, I check `box && !enc.load()`. When the encoder is gone, the payload falls back to the raw PCM frame. The pointer to the packet stays valid until release, as the existing comment about closing the encoder requires. Non-refillable sources keep the old behaviour: no reads while draining.

Tests need a hook in the fake encoder to run code inside Encode. One test downgrades during the third encode and pauses and resumes during a stalled read. It should check that no Opus packet appears under the PCM generation and that frames stay continuous. It should also check that the first frame of the new generation is stamped at resumedAt plus one frame period (50 ms in the test), and not with the stale one. A second test enqueues while a two-frame track drains and checks that the added track plays with the right timing instead of being dropped.